In the generated demo walk scene, a player can only learn what a thing is, or where a zone leads, by pressing the hint button or hovering. The courtyard's door (shut and open), the planter, the archway, the gap back to the camp and the key carry no names on their pictures. The planter close-up has the same problem. I want each of these named on its picture, in text that is legible and does not shift where the things sit or where clicks land. The level should also record these captions so that they can be checked. The task list also needs its "Tasks" title text.

Right now the courtyard, door, open door and key canvases are plain drawings. The only text this file supplies is the list in DemoWalkSceneTexts, which the tutorial overlay reads through WalkSceneText. That helper searches only the walk scene's own texts. The names I want to write on the pictures are the ids 4600, 4603, 4604, 4610, 4620 and 4621. Some of them are probably defined alongside the close-up's texts and not in this list. So the helper has to look through both DemoWalkSceneTexts and DemoCloseUpTexts. I'll rename it to SceneText, move it up so the painters can use it, and keep the tutorial calling it. Unknown ids still come back as an empty string, and writing a caption with empty text draws nothing.

The painting lives in a shared caption module. WriteCaption fits word-wrapped, centred text on a dark band inside a given box, shrinking the size until the text fits. WithNameTag grows a small thing's picture to make room for a tag. Each caption box is fixed per picture. On the door panel it goes at the top, and on the open door in the clear part of the doorway. On the planter it runs along the top edge, because the planter's front has to stay plain for its hover label. The archway's and the gap's captions sit inside their openings. The courtyard gets its three captions after the paving is drawn, so nothing paints over them.

The key is the delicate one. It is a small movable object at 300, 600. A tag below it would land in the band where the inventory panel rises, so the tag goes above it using TagSide::Above. WithNameTag grows the picture evenly, so the object must be placed up and left by the tag's thingLeft and thingTop offsets. That keeps the key's own pixels, and its centre where clicks and hints aim, exactly where they were. I'll give the key's width, height, left and top as constants and compute the NameTag once from them with NameTagFor. The key canvas, the shadow's offset of plus 4 and the object placement then all derive from the same numbers. The shadow stays at the key's position plus 4, not shifted by the tag, because the shadow picture itself is not grown.

The level should list its captions, so that a check can run CaptionFault against each drawn picture. Each entry gives the zone or object name, the image path, the text and the box. The key's box is the tag rectangle from NameTagFor, not a hand-written rectangle. The door captions attach to the use_key_on_door and to_demo_ho zones. The planter caption goes to look_at_planter, the archway to the boards hub zone, and the gap to to_greeks_camp. While I'm in the text list, the task list's title needs id 3699, "Tasks".

Edge cases: a long name in a narrow box has to drop to the smallest size, and if it still does not fit, CaptionFault should report it rather than let it pass silently. Captions must lie on opaque pixels. The gap in the wall is a gradient, and the archway is an opening, so their boxes have to stay inside painted areas. Contrast is measured against the pixels round the letters, which is why the text goes on a dark band.

A test should run CaptionFault for every entry in level.captions on its generated picture and expect empty results. It should also check that the key's displayed position plus the tag offsets still equals 300, 600, so clicks and hints land where they did. Finally it should check that SceneText resolves ids from both the walk-scene and close-up texts.